When a firmware update fails, the reader stays recorded as having an interrupted update. This happens even when the reader, or its driver, answered the detach with a refusal and so never left normal mode. The reader then wrongly counts as needing the update whatever it reports. The form needs to learn from the download whether the reader may have left normal mode, so it can drop an entry it provably never needed.

Separately, an update started on a device already in DFU mode waits for the returning reader under the boot loader's serial number. That serial need not be the reader's, so the returned reader is not matched.

Today `TDownload::Execute` copies `Reader->SerialNumber` into `ReaderSerial` unconditionally. For a device that starts in DFU mode, that is whatever the boot loader reports, so matching the returning reader by serial can fail. `SwitchToDfu` sends the detach escape and, if that does not succeed, the one-byte `0x09` escape. It only checks each status against `kScardSuccess`, so a failed detach looks the same whether the driver refused it outright or the device vanished mid-command. Nothing records which of the two it was, so the form cannot tell whether its journal entry is still needed.

I add a public `MayHaveLeftNormalMode` flag that starts false and is only ever set to true. It becomes true when a run starts with the device already in DFU mode, and whenever a detach may have taken effect. For the device already in DFU mode, I clear `ReaderSerial` so the returning reader is not matched by serial number.

I classify statuses with a small allow-list of "refused with an answer" codes rather than a deny-list of "maybe detached" codes. An unknown status then errs toward keeping the journal entry, and losing an entry for a reader left in DFU mode is the costly mistake. The list covers the unsupported-feature code in both numberings, hence a per-platform `kPcscUnsupportedFeature` (0x8010001F under pcsc-lite, 0x80100022 on Windows). It also covers invalid parameter, insufficient buffer, and the Win32 codes 1, 50 and 87 that the class driver returns when it refuses escapes.

The refusal has to hold across both attempts. If the first escape succeeds, or the fallback succeeds, or either fails in an unlisted way, the reader may have detached. A run that fails before reaching the detach leaves the flag false. Because the flag is sticky, a later refused run on the same object cannot clear an earlier uncertain one.

On the form's side, the journal is written only for non-DFU readers, and the form abandons the entry only when the download says the reader stayed. On success it also completes an entry under the returning reader's serial. A test should cover several cases. Both escapes refused with a listed code should leave the flag false, and the same should hold when the connection is refused. A time-out or removal on either escape should set it, as should a success. A start in DFU mode should set it and match the returning reader without using the boot loader's serial.